When slicing to G-code, PrusaSlicer leaves its own scratch files beside the output it writes, with ".tmp" and ".tmp.postprocess" appended to the given name. These are not cleaned up the way our own partial output is. A finished or interrupted slice should leave no such stray files next to the result.

Today run_gcode_slice hands the slicer a partial path through write_atomically, and run_slicer writes to that part path. write_atomically probably takes care of the part file itself, moving it into place on success or removing it otherwise. PrusaSlicer does not write straight to the path it is given, though. It works through sibling names made by appending ".tmp" and ".tmp.postprocess" to it, so those files sit outside anything we track. If the run is killed or fails, they can be left in the output directory.

Rather than sweeping a directory or guessing at patterns after the run, I register exactly those two names with own_temporary before calling run_slicer. They are derived from part by appending the suffix, so they follow whatever name write_atomically picks. I still need to check that own_temporary removes them both on success and on failure. A test should fake a slicer that creates both siblings and then fails, and confirm that neither file remains.